The batch printer only accepts a comma-separated UTF-8 file named on the command line. Real mailing lists come with semicolon, tab or pipe separators, in Windows-1252 or UTF-16, or piped on standard input. The printer should accept those lists too. It should also be able to treat malformed ZIP codes as bad rows instead of letting them through with only a warning.

Today BatchOptions carries only a mailing path, documented as "the CSV file". The feeding code opens that path itself with QFile and hands it to CsvReader. That reader assumes commas and UTF-8, so nothing about delimiter or encoding can be asked for. I'm moving reading behind a tav::MailingSource that feedMailing and feedEnvelopes take. The options struct then has to carry what the source needs: a QChar delimiter, left null to mean "detect from the header line", and an encoding string, left empty to mean "use the BOM, else UTF-8, else Windows-1252". The mailing field's comment changes to say that "-" means standard input. I'm also adding strictZip, defaulting to false, next to strictFit, and it gets passed into BarCodeFeed.

The parser has to reject a delimiter that is a quote, CR, LF, non-ASCII or longer than one character, unless it is a known name such as tab or semicolon. --csv must not conflict with a positional file. Tests should pin down the delimiter names and the rejections. They should also check that --strict-zip leaves out a row with a 7-digit ZIP while the default run only warns about it.